The serial link can hang for good. If another device is opened while a frame is still being written to the current port, the old port is closed but the frame is never marked finished. The link then waits for it forever: nothing else is sent, and the caller stays busy. Opening a new device should end the frame that was under way, counted once as done, and leave the link free for the new device. Separately, the serial and USB links each keep their own copy of the frame queueing and work-log text. They should share one frame-sending model with common signals.

Today `SerialPortService` keeps its own queue of frames and an `inFlight_` flag. `writeFrame` enqueues, and `pump` sends the next frame only when nothing is in flight. `finishFrame` clears that flag, emits `frameDone` and pumps again, and it drops the queue without a word if the port is closed. `close()` and `handleError()` both call `finishFrame`. `openDevice()` does not: it closes the open port and goes straight to `openPort(path)`. If a frame was still in the port, `inFlight_` stays true and no `bytesWritten` will ever arrive for it from the old device. `pump` refuses to start anything new, so the link is stuck.

The same queue logic lives in the USB link. It has its own `writeFrame`, `dropWaiting`, a `pump` loop with a re-entry guard, and its own work-log lines such as `kDroppedLine`. Each link also has its own signal names for the same ideas (`received`, `bytesRead`/`reportRead`, `overrun`). Instead of patching `openDevice` alone, I want one place that owns the waiting frames and the frame-under-way state. A serial-specific base, `SerialLink`, would also hold the COM number, the "9600,N,8,1" settings parsing and the line-time arithmetic. Each concrete link then only says how to start a frame (`startFrame`), and the base decides when the next one goes. The reply, traffic and overrun signals become common ones: `replyBytes`, `traffic` with a direction tag, and `inputOverrun`. Drops are reported as a reason rather than as text, so the console session probably maps reasons to the Chinese work-log lines it now owns.

In this file that means `SerialPortService` derives from `SerialLink`. It reads `commPort()` instead of `commPort_` and loses `setCommPort`, `setSettings`, `settings`, `writeFrame`, `dropWaiting`, `pump` and `frameTimeMs`, so `<cmath>` is no longer needed here. `startFrame` keeps the timing and split-write body that `pump` had. `backlog()` becomes bytes still in the port plus `waitingBytes()`. `onBytesWritten` asks `frameUnderWay()`. The old `finishFrame` becomes `endFrame`, which stops `lineTime_`, calls `discardWaiting()` if the port is closed, then hands over to the base's `finishFrame`. `close()` and `handleError()` call `endFrame`. `openDevice()` calls it right after closing the old port, and only in that case. If the port was already closed, any frame was already ended by the close or the error path.

One thing to be careful about: in `openDevice` the port is closed when `endFrame` runs, so frames still waiting are discarded silently, the same as on `close()`. Only the frame that was under way counts as done. That seems right, because they were meant for the old device. `setSettings` calling `applySettings` while the port is open presumably now goes through a hook from the base, and that still needs a look. The USB link needs the matching changes: `startFrame`, `takeNext`, `frameTaken()` without a flag and `ackExpired()`. Its reply is sliced to byte 1 of the report, and reports shorter than two bytes are ignored.

Existing tests need the renamed signals: `Link::replyBytes` and `Link::inputOverrun`. The lost-port test should check `frameDropped` instead of `workLogLine`, and a frame written to a closed port must still produce no drop.

A new test should pin the hang down. Open a linked pseudo-terminal at a high speed such as 4000000 baud and write a frame larger than the terminal holds while nobody reads the far end, then a small second frame. Wait until `backlog()` shows the first is stuck, then `openDevice` another pseudo-terminal. `frameDone` should have fired exactly once and `busy()` should be false.